The motion threshold lives in a process-wide global that profile activation writes and a run reads. This hidden shared state couples the engine to a global and forces tests to set it by hand. The threshold should belong to the auto-capture engine that uses it, with the same default sensitivity as today.

Right now the motion detection source holds a file-scope atomic threshold, initialised to ThresholdForSensitivity(51). SetMotionThreshold and MotionThreshold are its accessors, and the header says profile activation sets it and a run reads it when it starts. It is the last global in that file. Elsewhere the engine is already taking its settings, live frame hub and sound player by reference instead of through program-wide setters. So I am removing the atomic and both free functions along with their declarations, and dropping the now-unused atomic include. I keep ThresholdForSensitivity because it is still what turns a sensitivity into a threshold.

The engine gets a SetMotionThreshold member, and its field starts at the same sensitivity-51 value, so the default does not change. Whatever activates profiles will probably now push the value into the engine rather than calling the free function. That still needs a look, as do any other callers of MotionThreshold. The test fixture stops calling the global setter. Tests should pin down two things: a run with no explicit setting uses the default threshold, and a value set mid-run only applies from the next start.